Spelling suggestions miss common words after a single slip when the slip falls where the repair steps never look. Examples are a dropped first letter ("nderstand", "rgument", "lready"), a missing letter early in a long word ("gouvernment"), and a doubled or dropped consonant near the start ("aprendre", "apeller"). The intended word either never appears or is ranked below a worse one. Every one-letter slip of a common French or English word should put that word first, with the closest candidate ahead of farther ones, and the work per word should stay bounded.

Today the suggestion steps only try some edits. They never insert a letter before the second one. In a long word they never insert before the last six. They never delete from a four-letter word, and in French they never insert w to z. A user who drops the first letter of "understand", or the second "p" of "appeler", gets nothing useful. Ranking is also wrong for equal marks. Candidates then keep the order of the steps, so "aigu" (a final e too many) comes before "aiguë" (only an accent away), and the present test even pins that order down.

I want the missing edits generated too, but only after the existing steps, so nothing the steps already find changes its mark. They take the cost the steps give the same edit elsewhere: insertion 2 after the first letter, 3 elsewhere, and deletion 1. Ranking then puts the closest candidate first, whatever its mark. Among equally close candidates, marks and step order still decide. So "soit" stays ahead of "soie" for "soye", while "aiguë" moves ahead of "aigu". I prefer this to lowering the marks of the new edits, which would reshuffle results the steps already get right. I also prefer it to widening the steps' own position windows, which were probably narrowed on purpose.

Generating every insertion and deletion multiplies the dictionary tests, and long, repetitive or all-consonant words would get expensive. So the candidate search gets a limit that depends on the word's length. Once it is reached, every further candidate is refused without a lookup, and compound lookups are refused the same way. The parts tests must check that repeated-letter and long words stay under that limit, and that "anticonstitutionnellemant" still reaches its word. The capacity test's word probably has to change to one that still overfills a 16-row list under the new edits. The quality tool's slips should be made on the letters the dictionary spells (œ as "oe") so they measure what the suggester can find.

In this file I add the one-slip cases to both first-suggestion tables. In French these are "aprendre", "gouvernment", "apeller" and "bibliotheque". In English they are "rspectively", "nderstand", "rgument", "lready", "occurrd" and "familar". The capitalised cases ("ECOLE", "Chapo") must keep passing. For "aigue" the test should assert that "aiguë" is first and that "aigu" is present but not first, rather than at a fixed index. That needs std::find, hence the algorithm include. The "soye" check stays as it is, pinning the tie-break by step order.